Names the program cannot carry exactly are handled inconsistently. On the command line, in dropped files and in the add dialog, they are either silently mangled or passed on as if they were valid. A user who drops or chooses such a file should instead be told plainly that it was refused. The program must never quietly act on a different file.

Today AddDroppedItems takes plain strings and hands each one to AddFileOrFolder, or to ReadFileNameList for Ctrl. AddChosenFiles likewise only sees the names the dialog could return. ResolveStoredPath returns a bare string. So once a system name has been narrowed to our text form, nothing records whether that conversion was lossy. I'm making ResolveStoredPath, TakeDroppedFiles and the drop path carry a SystemName, which is the text plus an Exact flag. A name that is not exact goes to list.RefuseName instead of being looked up. For the add dialog, where the dialog itself knows which names it couldn't convert, I pass those names alongside as a separate refused list. I don't wrap every file in that path.

AddBatch becomes generic over the item type, and its callback gets a flag for the Ctrl name-list case. That way each caller decides how to read the first item, and an inexact dropped name is refused even under Ctrl. The file-list tests only need their call sites updated: dropped items become brace-initialised SystemNames, and AddChosenFiles gets an empty refused list. The folder tests read `.Text`, or compare against SystemName{...}, which probably needs an equality operator. A test should still pin down that a refused name ends up reported and not added.